Rule edits made in the window can't take effect directly today. The compiled rules sit in the shared application object without a lock, so only the scan worker may rebuild them, and only when it starts its next check. I want an edit to be able to put new rules in force at once. A check already running should keep scoring every message with the rules it began with. Each verdict and its list of fired rules should always match the rule set it was scored against, and a replaced rule set should be released once no check still uses it.

Right now the scan worker reloads the rules itself in CheckIfDue when `state.modified` is set. It prewarms `RuleGroups::Of(state)` for TOP scanning and then scores through the state. JudgeKnown compares each kept message's `rulesVersion` with `state.rulesVersion` and rescores on a mismatch. JudgeKept, Verdict and DescribeUnwanted all read the rules straight from AppState. This only works because the worker is the sole writer. Once the window rebuilds the table after an edit, a reload could land between scoring a message and describing it. The message would then carry a version from one table and fired-rule indices that DescribeUnwanted resolves against another.

Another file already makes the rule table immutable and reachable through `state.CurrentRules()`, which hands out a shared pointer under its own mutex, and `PublishRules` swaps it. So in the worker I take one snapshot into a new `rules` member of Shared, right after the existing reload-if-modified step. I keep that step because a raised flag means nobody has rebuilt yet. Every scoring call then goes through `*rules`: JudgeKept, DescribeUnwanted, and the version comparison in JudgeKnown against `rules->version()`. I reset the pointer after ShowOutcome so an older table isn't kept alive by an idle worker. Holding a lock for the whole check would block the window's edit for as long as a slow server takes. Copying the table per check would be wasteful when a shared pointer already gives immutability. The snapshot avoids both problems.

The RuleGroups prewarm goes away along with the include of `scan/rule_groups.h`, and `store/rule_list_file.h` is dropped for `scan/rule_loader.h`. I still need to check that the index the scorer needs is built together with the table, so no TOP reply waits on compiling. I also need to check that `LoadRuleLists` now publishes a new table rather than mutating one in place, probably through `PublishRules`. A message kept under an older table while a newer one was published mid-check keeps the old version. The next check sees the version differ and rescores it, which is the behaviour I want. The kept-headers file also reads one snapshot for both its fingerprint and its version, so the two can't drift apart.

A test should start a check, publish a different table partway through, and confirm three things. The messages from that check are scored and described with the first table and carry its version. The next check rescores them under the new one. The first table is destroyed once the worker drops its pointer. Another useful test: with `modified` raised and no new table published, the check still picks up the edited rules.